The STUN check declares a server "STUN disabled" as soon as the Allocate sent after otherServiceAfter is answered. It does not wait for the Binding. A Binding answer that is merely slow gets misreported. The verdict should come only if the Binding is still unanswered at the deadline, and the header comments should say so.

Right now binding() ends the transaction the moment the extra Allocate is answered. It sets stunDisabled and returns STUNDisabledText, even if the Binding answer would have come a little later. A slow server therefore gets called TURN-only. The fix is to note that the Allocate was answered and keep waiting for the Binding. If the Binding does answer, that answer wins. If it is still unanswered when the scope ends, the transaction fails with STUNDisabledText and stunDisabled set. runStages should then report that error as it is, not pass it through failure(scope, ...), which would otherwise describe it as a timeout. The TURN side gets the matching rule in allocateA: turnDisabled is set only at the deadline or when the server closes the stream.

In this header, only the comments on STUNDisabledText and Result::stunDisabled need to change, so they say "by the deadline" and "until the deadline". Tests should no longer expect the verdict within a few seconds. They should run with a short time limit and check that the named service still shows up at the limit. It would also help to pin down that a late Binding answer gives ok, not stunDisabled.